Every platform seam file keeps its override in a file-local variable with the same generic name. When several of these sources end up in one translation unit, probably through a unity build, the identical names clash. Each seam's storage needs a distinct name.

Here the file-local TSeam<Platform::TShell> sits in an anonymous namespace under the name Installed. SetShell, ShellOpenDocument and ShellStartProgram all reach it by that name. The sleeper, clock, path rule, message pump, serial port map, random source and secret store files use the same name for their own seams. An anonymous namespace only makes a name unique per translation unit. If these sources are ever compiled together, which is probably what happens in a unity build, there are several definitions of Installed with different types. A renaming scheme keyed to the seam's type avoids that collision.

I rename it to InstalledShell and update every use in this file. Set and Get keep the same behaviour, so the fallback paths run exactly as before. I considered wrapping each file's state in a nested named namespace, but a plain suffixed name keeps the call sites short and greppable. Every sibling seam file gets the same treatment in this pass. A build that combines these sources should now compile cleanly, and the existing seam tests should pass unchanged.